When a saved host uses "agent" authentication with an encrypted identity file, every login asks for the key's passphrase again, even though we have a vault that could hold it. Users want to tick "remember" on that prompt so the passphrase is kept, encrypted in the vault, and the next login opens the key without asking. Only a passphrase that actually opened the key should be kept. Nothing should be offered or kept while the vault is locked. A kept passphrase that no longer works should lead to asking again and replacing it.

Today the test for encrypted identity files covers three outcomes: the right passphrase connects, a wrong one fails with "私钥格式无效或口令错误", and a cancel fails with "用户取消了登录". The prompt event carries a name, an instruction (the key path) and the prompts. There is no way for the page to say "keep this", and the connection layer never looks in the credential store for a key passphrase on an agent host. So every dial of such a host goes back to the user.

The plan spans several layers. The prompt event gains a "remember" flag, true only when the answer may be kept. Answer gets an optional `remember` argument, and the prompter returns a reply that carries it. The credential provider gets a way to read a kept passphrase and a way to keep one, both going through the vault and refusing while it is locked. In the dial path for agent hosts with an id, the kept passphrase is placed on the auth method to try first, along with a callback that stores a new one. I put the keep-after-success decision in the ssh layer, behind that callback, rather than having the prompt layer write to the vault directly. Only the ssh layer knows whether the key actually decrypted, and a wrong passphrase must never be stored. If reading the kept passphrase fails, as with a locked vault, I attach neither the kept passphrase nor the callback. That is what makes the prompt offer nothing in that case.

The edge cases are what the test table must pin down. The right answer without ticking connects and keeps nothing. The right answer ticked is kept once. A wrong answer ticked fails and keeps nothing. A cancel keeps nothing, though the prompt still offered the option. A locked vault connects on the typed answer, shows remember as false, and keeps nothing. A stale kept passphrase is tried, fails, the user is asked again, and the new one replaces the old, with exactly one keep call.

The test's fake credentials need a per-host `kept` map, a `locked` switch and a `keeps` counter. Each case gets a kept-before value, the ticked flag, the locked flag, the expected "remember" in the event, and whether a keep happened. I hoist `sshd->Passphrase()` into a local so the rows stay readable. After every case I check the event's "remember" against the expected value and the number of keeps. For cases that kept, I also check the stored value equals the right passphrase. Then I dial again with `seen` cleared and expect success with no prompt at all, which proves the kept passphrase is really used.

A separate provider test should cover the store side. It should check that the passphrase is stored encrypted, that a credentials row is created for a host that had none, that the host's password is left as it was, and that reads and writes fail with ErrVaultLocked while the vault is locked.